Applying a patch to an NES ROM whose header differs from the one the patch was made against goes wrong without a word. An IPS made for headerless data scribbles over the ROM's header. One made for a headered ROM writes a header into a headerless file. A BPS just fails its checksum. These mismatches should be recognised and named as such, and `quorvane-cli patch` should take an `--across-header` option that applies the patch across the header. Damaged or hostile patches should also be refused at once, before the program allocates the sizes they merely declare.

Today `ApplyPatch` takes the ROM, the patch and a hasher, and hands the bytes to the BPS or IPS applier as they are. Nothing looks at whether the patch was made for the same file layout. When an IPS made against bare PRG data lands on a headered ROM, its first records rewrite the 16-byte iNES header. When an IPS made against a headered ROM lands on bare data, it writes a header into the data. A BPS of the bare data fails on its source CRC, and the user sees only a mismatch. The messages give the user nothing to act on.

I'll give `ApplyPatch` a defaulted `acrossHeader` flag so existing callers keep their behaviour. The CLI's `patch` command gets `--across-header`, wired through `Options`. Without the flag, each case is refused with a message that says what happened and mentions `--across-header`: the patch breaks the ROM's NES header, it writes a header into a file that has none, or it was made for this game under another header. With the flag, the patch is applied to the data after the header and any trainer, the ROM's own header is kept, and a note goes to the console. A BPS that Quorvane made already records its source's header in metadata as `source-header="..."`, so that case can be carried across without asking. The metadata must not be trusted blindly, though. If the recorded header is garbage, a ROM with a rewritten byte 7 (the NES 2.0 mark) must still be refused, while the exact ROM the patch was made from must still patch normally.

I also want the parsers tightened. `ReadBpsHead` rejects only target sizes strictly greater than 1<<32, so a patch declaring exactly 4 GiB gets through. It also never checks the source size. I'll cap both at a 256 MiB constant beside `kIpsLargest` and name the size in the message. In `ApplyIps`, the run-past-end check for literal records currently runs after `target.resize`, so a record lying about its size gets its memory before it is refused. That check has to move ahead of the resize. I'll also add a bound so that offset plus size never passes 16 MiB, since a 3-byte offset plus a 2-byte size can go past it.

After EOF, the current code reads a truncation length whenever three or more bytes remain, ignores anything beyond them, and can grow the file with zeros. I'll accept exactly zero or exactly three trailing bytes. The length must not exceed the target's current size, and the error message gives both numbers.

For tests, the round-trip test should also check each generated patch against an independent reference applier, so the maker and applier cannot agree on a shared mistake. A table test should build a one-bank NES ROM and cover three cases: an IPS of the data on the headered ROM, an IPS of the headered ROM on the data, and a BPS of the data on the headered ROM. For each, the test checks the refusal text, the mention of `--across-header`, and that the flag produces the expected target plus a note. A second table should pin down four refusals: extra bytes after EOF, a cut past the file's end, a run past 16 MiB, and a well-formed, correctly checksummed BPS declaring 4 GiB.

The other callers of `ApplyPatch` still need checking to confirm the default argument keeps them unchanged. I also need to check the options parsing table so that `--across-header` is accepted only by `patch`.